When the folder list bar has more subfolder tabs than fit and I scroll it with the left/right arrows, the current folder's tab scrolls off the left edge along with the others. After that there is no way to see or click the current folder without scrolling all the way back. The current folder's tab should stay pinned at the left of the bar at all times, and only the subfolder tabs after it should scroll. Clicking, drawing, the scroll arrows and bringing a tab into view should all behave consistently with that.

Today `m_nTabOffset` is an index into the whole `m_tabs` list. `Layout` starts placing tabs at that index, and `HitTab` and `Draw` also start their loops there. Tab 0 is the current folder: it gets the narrow `ApplyHires(24)` width, while the children from `GetChildItem` follow it. So any offset above zero pushes the current folder out of the strip. The clamp also allows the offset to reach `GetTabCount() - 1`, which only makes sense if tab 0 is scrollable like any other tab.

My plan is to change what the offset means. It becomes the number of subfolder tabs skipped, and tab 0 is always laid out first at `m_rcTabs.left + b`. In `Layout` I walk from 0 and skip indices 1 through `m_nTabOffset`. The clamp works in terms of subfolder tabs: with `subTabs = GetTabCount() - 1`, the offset may be at most `subTabs - 1`, and it is 0 when there are zero or one tabs. I considered drawing the current folder separately, outside the scrolling loop. That would duplicate the placement logic, and `HitTab` would need a second path. Keeping a single loop with a skip is simpler. `HitTab` and `Draw` then loop from 0 and rely on their existing empty-rect test (`right > left`) to ignore tabs that are not placed. That only works if every skipped or overflowing tab really has an empty rect after `Layout`. I still need to check that `Layout` clears stale rects, and not just when it rebuilds the tab list.

`EnsureTabVisible` has to follow the new meaning. Index 0 is always visible, so it becomes a no-op for any index below 1. For a subfolder at `index`, the largest offset that shows it is `index - 1`. The scroll-on loop must therefore stop at `index - 1` rather than at `index`. In the mouse handler, the right-arrow guard compared the offset against `GetTabCount() - 1`, which is now the wrong bound. I will drop it and rely on `!LastTabFits()` together with the clamp that `Layout` applies right after the increment.

Tests should cover a folder with enough subfolders to overflow. After scrolling right several times, tab 0 still sits at the left edge and `HitTab` on it returns 0. Skipped subfolder tabs should neither draw nor hit. The offset should never exceed one less than the number of subfolder tabs. `EnsureTabVisible` on the last subfolder should make it fully visible, and calling it on index 0 should leave the offset unchanged. Folders with no subfolders, or with an empty tab list, should stay at offset 0.